Several sources, including the check tally and progress code, the CLI listing code, the recordset code and the CLI and encoding tests, no longer match the project's formatting style. Examples are overlong lines, inconsistently indented operator continuations and unsorted includes. They should be brought into line so a formatter run over the tree leaves them unchanged. Diffs then stay free of whitespace noise, and behaviour and output must not change at all.

In this file, `CheckTally::unfinished` returns the `count_if` over `m_rows` on one long line. `CheckProgress::barLine` starts its chained `.arg(...)` calls right after `bar +`, with the continuations hanging far to the right. Neither follows what the formatter produces. Its layout is probably governed by a column limit and by breaking before binary operators with aligned operands. So I wrap the `unfinished` return inside `int(`. In `barLine` I put `bar` alone on the return line and move `+ QStringLiteral(...)` onto its own aligned line, with the `.arg` chain indented beneath it. The other files get the same treatment: the include order in the listing code, the recordset constructor's initializer list broken out, the aligned ternary and `+` continuations, and the wrapped test rows. I don't hand-tune the layout. Reproducing exactly what the formatter emits is the whole point, because otherwise the next run reverts it.

The risk is a semantic change slipping in. Operator order in `barLine` must stay `bar + (literal .arg chain)`. The adjacent byte-array literals that the formatter splits across lines in the encoding test still concatenate to the same bytes. The format string with 有效/超时/失效 stays untouched. To verify, I'd rebuild, rerun the existing CLI and encoding tests, which should pass unchanged, and run the formatter in check mode to confirm it reports no differences.